Scripted headless runs can only answer message boxes and click buttons. When the code under test asks for a name in an input box, opens a file dialog or asks for a help file, a script cannot answer, cancel, or record any of it. Scripts should be able to answer or cancel input boxes and file dialogs in order, and the log should record these prompts and help requests.

Today TScriptedUIServices::LoadScript understands the verbs `answer` and `click`. Its log records message boxes, exceptions and clicks. I want four more script lines: `input <text>` and `file <path>`, which take the rest of the line so a path with a space like "/data/x y.orq" survives, and `cancel input` and `cancel file`. Any other `cancel` argument must still make the script fail to load, so `cancel answer` stays an error. Rather than duplicate queue logic, the scripted services push onto the headless queues through ScriptInput and ScriptFileName. They then override InputQuery, FileDialog and ShowHelpFile only to log around the headless behaviour. A dialog with no answer left takes the headless default, which is cancel, just as an empty message queue takes the first button.

The test should pin down several things. Answers come in script order. An OK input replaces Value. A cancelled file dialog leaves the proposed FileName in place and logs it. A dialog called after the queue runs dry is logged as Cancel. The help log line reads "help <path> <context>". The script's header comment has to document the new verbs and log lines, and the headless default for the three calls needs to exist in the base services.